When saving a file, a name with no folder part, or with a relative one, is placed in the tree's current folder. When the tree could not follow to the folder the file list shows, the file goes somewhere other than the folder the operator is looking at. Saves should always land in the folder whose files the list shows.

Right now GetChosenFileName passes CurrentTreeFolder() to ChosenSaveFileName. The tree and the list can disagree: the list shows FPath, but when the tree cannot reach that folder, its current entry stays elsewhere. The operator reads the list, so a bare name or a relative folder part should resolve against FPath. I'll pass FPath instead and rename the parameter to ListedFolder. That keeps the header comments honest, including the one about reading a relative folder part against it. I'm not teaching the tree to follow in every case. That is a separate problem, and the save target shouldn't depend on it.

With CurrentTreeFolder gone from the save path, it probably has no other callers and can be dropped from the browser frame. I still need to check that. The existing rules stay as they are: an empty listed folder gives an empty result, an empty or whitespace-only name part gives an empty result, a missing folder gives an empty result, and absolute parts are cleaned. A test should cover a relative folder part resolved against the listed folder, a case where the tree and the list disagree, and the empty-result cases.